The bad-input tests are hard to read and, when they fail, hard to trace. Many checks compare a list of results against a separate list of expected numbers, so a failure only gives a position. Some results are summed before the comparison, which hides which call went wrong. The labels passed with each checker are loose descriptions that do not match the member functions they run. I want every checked condition to stand on its own as a plain true/false. I want a failure to name the checker it came from. The tests must keep asserting exactly what they assert today.

Today `check` takes two lists: the observed values and a parallel list of expected numbers. In `badGroupIds` the expected values are {0, 0, 0, 1, 1, -5, 1}, so anyone reading it has to match positions by hand. `addSubGroup`, `renameGroup` and `delGroup` are expected to return 0, the two getters 1, `id` to stay -5, and the size comparison to hold. `numberContacts` is worse. It adds three `getValue` results together and expects 3, and it adds two `addPropetyAndValue` results together and expects 2. If one call returns 0 and another returns 2, the sum still matches, and a failure never says which call it was.

I'll rewrite every condition so that it should simply be true. The calls expected to return 0 become negations. The `id` check becomes `id == -5`. The summed calls become separate entries, each expected to be truthy. This relies on `check` accepting a single list of conditions and asserting that each one holds. That overload or default probably needs adding or confirming in the shared helper, and I still need to look at it. It should also report the index of the first false entry. I'd rather do this than keep the expected lists, because an all-true list is easy to read and removes the parallel list that can drift.

One point needs care. Splitting the sums loses nothing only if each `getValue` and each `addPropetyAndValue` returns exactly 1 on success. The old expected totals of 3 and 2, with three and two calls, imply that. With truthiness, a call that returned 2 and hid a 0 elsewhere would now be caught rather than masked, which is stricter. The birthday guard `n < -1 || ...` stays as it is.

For the entry labels, `callAll` currently gets hand-written names such as "contacts" or "records, queue". Those do not match the member functions `textContacts`, `numberRecords` and so on. A small `ENTRY` macro that stringizes the member name and pairs it with `&BadInput::name` makes the trace name the exact function and stops label and pointer from diverging. A macro is justified here because stringizing an identifier is the only way to get its name without writing it twice.

In `TextValues`, the closing upload check builds a `names` vector and pre-sizes `ids` to `texts().size()`. I'll instead grow `ids` with `emplace_back()` while iterating over `texts()`. That needs the C++17 reference return, which the build probably already has. Then I'll compare the tail of `gateway->uploadedContacts()` against `texts()` directly, using `std::equal` with a predicate that compares `c.name == v`. That requires `V` to compare with `CNetFriendInfo::name`, which the old code already relied on through `names`. The `sent.size() >= ids.size()` guard must stay ahead of the `sent.end() - ids.size()` arithmetic.

Each test should still pin down the same facts: invalid group ids are rejected and leave `id` untouched, numeric contact fields round-trip, and every text value reaches the service in order. After the rewrite I should confirm that a deliberately broken condition makes `check` report the right position and that the trace shows the stringized function name.